Linking walks frames by position: a task is "source frame a, gap s" and its target is frame a + s. This forces every frame number between the first and last to exist, even frames with no detections. When frame numbers are sparse or far apart, the work and memory follow that span rather than the points. We want linking to cover only the frames that hold points, whatever their numbers. Error messages should name the real frame numbers. The motion linker should accept or reject a candidate link by exactly the same rule as the frame-pair linker.

Today `link_frame_pair(ctx, a, s)` takes a source frame index and a gap, sets `b = a + s`, and reads both frames' ranges from `ctx.store.frame_begin`. That only works while stored frame k is frame number k, so empty frames must sit in the store as zero-length ranges. The store is now changing to keep only frames that have points. It gains a strictly ascending `frame_number` per stored frame and a `gap(a, b)` helper. After that, "a + s" no longer names anything meaningful: stored frame a + 1 may be many frame numbers after a.

So the task should take the two stored frames directly. I'll rename it `link_frames(ctx, a, b)` with b a later stored frame, and drop the internal `b = a + s`. The body stays as it is: it still takes f and g from `frame_begin`, returns no pairs when either is zero, and raises on `g >= kNoTarget`. Choosing which b pairs to solve for a given a is the caller's job now. That caller probably compares `store.gap(a, b)` with the skip limit. I still need to look at it and update it, since it currently passes a gap.

The messages change too. "frame a to frame b" used to print store indices, which matched frame numbers only by accident. They should print `ctx.store.frame_number[a]` and `[b]`. I'll build the target's name once and reuse it in the 2^32 − 1 points message and in the pair string passed to `check_pair_memory`. `check_pair_memory` keeps receiving store indices a and b, which is right because it reads `frame_begin`.

I'll also move the feasibility test out of `for_each_feasible` into a free `feasible_link`. Its inputs are the scale, the gate, both points and both neighbourhood cell arrays. The motion linker has to apply the same rule: distance within `max_linked_squared`, intensity gate, and neighbouring cell. A second copy could drift apart in small details. One example is the `!(d2 <= ...)` form, which rejects NaN. Another is the cell test `target - source + 1 > 2` on unsigned values, which accepts only differences of −1, 0 or +1 through wraparound. `for_each_feasible` keeps its visiting order and sink contract; it just calls the shared check. I could have exposed `for_each_feasible` itself, but it is tied to `FramePoints` and its spatial index. The motion linker may test candidates that don't come from that walk, so a point-level predicate is the smaller and more reusable piece. I'll add `<array>` for its signature.

Edge cases: the zero-size guard stays, even though stored frames should now always be non-empty, because a caller could still hand over empty ranges. The gap between frame numbers can be huge (int64 extremes), but this function never computes it, so no overflow arises here. `LinkContext`'s doc should say `frames[k]` is stored frame k, not frame number k. The file header comment should describe a frame pair, not a (frame, gap) pair.

Tests should pin down several things. First, with sparse frame numbers such as 0, 5 and 1000000, links form between consecutive stored frames when the gap is within the skip limit, and no work scales with the span. Second, the memory error text names frame numbers, not store indices. Third, `feasible_link` rejects a NaN distance, a pair one cell too far apart in either direction, and a gate failure, and accepts a distance exactly at the limit. Finally, results for dense inputs match the old frame-pair linker exactly.